Setting the "debug" variable today only skips the intro movie. Nothing reaches the debug start-up, so the orbiting debug camera and the debug session can never be used. The same holds when command lines set "debug". We want "debug" to lead into the debug start-up, both with and without command lines. We also want a "skintest" console command for checking the skinned figures (test, podium, manager). Its figures should not carry over from an earlier session.

Right now Run registers its commands and fetches the profiles, then starts mc_Manager. If there are command lines, it starts input, runs them and returns. Otherwise it goes straight on to the front end's gadgets, the start-up screens, the sound and so on. m_Debug steers nothing on this path but the intro movie, which is why the orbiting debug camera is unreachable. In the command-line branch I'll call RunDebugStartUp after RunCommandLines, because a line may set "debug" and the flag is only settled once the lines have run. In the plain branch I'll put the debug start-up as step 5, before the front end. The comment on RunDebugStartUp in the header says the session runs until quit is set. After it returns I start input and loop on RunModePass(true) forever, which matches "then on from step 14". Branching early seems better than threading a debug check through the front-end steps.

I also register "skintest" beside the other commands, mapped to CmdSkinTest. StartUp calls ForgetSkinTest so that manager figures kept from an earlier machine are dropped. Tests should check that debug with no command lines reaches the orbiter session, and that "debug" set by a command line still triggers it. They should also check that skintest's three modes run, and that its kept figures are gone after StartUp.